The shipped rental contract document knows nothing of the money the counter now handles. A car that goes out with a deposit prints no word of it, whether cash, card or transfer, and shows no slip reference. The close-out after return lists the totals, paid and remainder, but not the VAT, the deposit kept and refunded, what is still owed after it, or the tax invoice number. The customer's standing balance is missing too. The printed contract should show these wherever they apply and leave them out where they don't, so that the customer's copy matches the ledger.

The contract report builds one query over RENT joined to car for the header fields: insurance, open meter, comments and the office title. The close-out is a second query that crosses RENT with a union of fixed label rows. A `case l.N` picks each row's amount, formatted either as money text or as a rounded whole number. That is the only choice an item has, money or not, and every item always prints once `r.RETURNED = 1`. There is nowhere to put a text value like a payment method, and no way to hide a row that doesn't apply. So I can't add VAT or deposit rows without them printing zeros on every contract.

For the header I add two computed columns the template can place. The first is a deposit line, shown only while the car is out and the deposit is above zero. Once the car is back, the close-out carries the deposit instead, so it never shows twice. The second is a balance line. The balance has to agree with what the accounting side reads. It sums signed amounts on the customers account from the journal lines of the customer's contract journals, their deposit journals and his receipts. I read the account number from the shared ledger constants in the ledger setup header, not from a literal, since the demo data now uses the same names. I print the balance line only when its absolute value reaches 0.005, so a settled customer gets nothing. The query appears twice, once in the test and once in the formatted text. That is acceptable here.

The payment method becomes a SQL case built from `DepositMethods::All`. Each index maps to "arabic — name", and the reference is appended in brackets only when it is non-blank after trimming. A null method falls to index 0 through Nz. The same expression serves the header line and a close-out row, so I keep it in one helper.

For the close-out, I replace the money boolean with a kind (Whole, Money, Text) and add an optional condition for when a row shows. The amount becomes a QString so it can hold composed SQL like the invoice subquery. For each conditioned row the where clause gains `(l.N <> i or cond)`, which filters only that label and keeps the others. VAT rate, VAT amount and gross total show when VATAMOUNT is non-zero. The deposit rows show when DEPOSIT is positive: taken, method, kept, refunded, and the remainder less the kept part. The tax invoice number comes from TAXINVOICE by SOURCE 'RENT' and RENTID, and shows when it is above zero. A missing invoice gives null, so the comparison fails and the row drops.

A few edge cases need care. Kept and refunded are wrapped in Nz because older contracts have nulls there. The VAT rate is formatted as money text so a fractional rate keeps its decimals. Row order stays by l.N, and the new rows sit where the document reads naturally: VAT after total, deposit after remainder, and the invoice last. The columns themselves come from fields bound in the metadata, which is done separately and guards against binding twice in an older office.

A test should drive a contract through rent-out with each deposit method and through return with and without VAT. It should check the ledger sums, render the contract to PDF, and assert that the deposit, method, reference, VAT, owed-after-kept and invoice number appear only when they apply. It should also check that a contract without a deposit or VAT prints none of those rows.